When a control-variate evaluation builds American trees that do exercise early, the matching European trees are still rebuilt later from scratch, even though the same exercise values could give them. The European twin should be kept alongside those American trees so it is not recomputed.

Today Remember stores the built tree under its key and returns at once unless built.sameAsEuropean holds. Only an American tree that never exercised early is copied into the memo under the key with euroAmer set to 0, and only if no European entry is there yet. The lane builder is about to fill in a separate European tree, formed by sums from the lane's exercise values, whenever that tree did exercise early. That result is wasted unless Remember stores it. So the early return should also let through built.withEuropean. When storing, I pick built.tree if sameAsEuropean holds, otherwise built.european.

I keep the existing Find check, so a European tree already in the memo is never overwritten. If the sums decline, withEuropean stays false and behaviour is as before. BuiltTree needs the new withEuropean and european members, and the other places that build a BuiltTree probably need a look so the new flag starts out false. A test should check two things. An American key that exercised early should leave a European memo entry whose Greeks match a directly built European tree. A European entry that is already present should stay unchanged.